The updater still refuses the fingerprint command (-N) and the recovery form of update (-U -t RECOVER). Each prints that it is not available yet and exits with status 1. Users need both to work: reading a chip's identifier, and recovering a device whose firmware no longer runs through its chip's boot loader.

Today the header keeps a mask, UPDATER_PENDING_COMMANDS, set to CMD_FINGERPRINT. The entry point checks commands against that mask through a small Pending helper. A match calls _flow_not_available with the option text and fails with status 1. The -U path has a separate refusal whenever the transport is TRANSPORT_RECOVER. Now that the LPC recovery and fingerprint flows exist, these guards only block working code. So I'm removing the mask, the helper and the _flow_not_available declaration outright rather than leaving an empty mask around.

That also removes the guards that were already dead: -B, -L, -J and the Pending(CMD_GET_BUILD) branch on -G. With those gone, the option text in the list-command table has no use. -U still requires a serial number unless it is recovering. Tests should check that -N reaches Get_Fingerprint and that RECOVER reaches the recovery flow instead of exiting 1. They should also check that an interrupted recovery reports that the flash is erased.